Several of the C exports around the "new RGBA" image can let a C++ exception escape into the host. The clearest case is RVL_SetInNewRGBA, which loads the pixels into the current layer with no guard around it. If that load fails, the exception crosses the C boundary and takes the host down instead of just failing the call. Every export here should be declared and behave as never throwing. The image's pixel storage should also follow the same owned-buffer model now used for the page's other buffers, so that ownership stays consistent.

This file keeps one image, newRGBA, with a width, a height and a pixel pointer, and exposes it through a set of extern "C" functions. The getters return the width and height. RVL_GetNewRGBA32 copies the pixels out with memcpy, RVL_GetNewRGBA24 strips alpha, and RVL_IsNewRGBA32Transparent scans the alpha bytes. RVL_DeleteNewRGBA and RVL_GetResizedNewRGBA24 already run their bodies inside guarded(...). RVL_SetInNewRGBA is the gap: it calls loadRGBA32Layer directly with the pixels, a stride of width * 4, page.currentLayerIndex, and the full width and height. That call probably allocates or validates and can throw, and nothing stops the exception at the C boundary.

My plan is to mark every export in this file noexcept, which matches how other export files are being updated. For any body that can throw, the exception has to be caught inside, because a noexcept function that throws terminates the process. So I wrap RVL_SetInNewRGBA's body in rvl::guarded(nullptr, ...), keeping the early return when pixels is empty. I pass nullptr rather than a message string, the same form RVL_SetWindowRedraw uses elsewhere. What guarded does with a null name, probably no report text, is worth a quick look. The other functions need no wrapper. The two getters only read fields, the copy and scan loops only read and write memory, and the delete and resize functions are already guarded. Wrapping all of them would add noise without adding protection.

The page's buffers are moving from raw pointers filled by allocArrayOrThrow to Buffer<T> members that allocate themselves with allocateOrThrow. I want newRGBA.pixels to follow the same pattern, so createNewRGBA calls newRGBA.pixels.allocateOrThrow(width * height * 4) instead of assigning a raw pointer. The rest of the file uses pixels in three ways, and the Buffer type has to support all of them without changes here. It must test as false when empty (!newRGBA.pixels). It must be passable to memcpy and to loadRGBA32Layer. It must convert to a const uint8_t* for the 24-bit loop. I still need to check how deleteNewRGBA releases the storage. It probably goes through release(), as the page buffers do, so it must accept the new member type. I also need to check whether allocateOrThrow frees an earlier allocation when createNewRGBA runs twice without a delete in between.

Some edge cases stay as they are. createNewRGBA still throws OutOfMemory when the width or height is below 1, and that path sits inside its own guarded call. The copy functions still do nothing when there are no pixels or the destination is null. RVL_GetResizedNewRGBA24 still returns early when newWidth or newHeight is below 1.

A test should assert at compile time that each export here is noexcept. It should check that RVL_SetInNewRGBA with no image returns quietly. It should also force loadRGBA32Layer to fail, for example with no valid current layer or too little memory, and confirm the call returns instead of terminating. Finally, it should create an image and confirm that the 32-bit copy, the 24-bit copy and the transparency check give the same results as before.